When saving a project fails, the user gets only the generic "Erro 146 — Erro de acesso ao caminho/arquivo" message. It does not say which file failed or why. A full disk, an exhausted quota, a missing folder, a denied permission and an I/O error all look the same, so the user cannot tell what to fix. The message should name the file that could not be written and give the reason in plain Portuguese. A refused save must still leave the old file, the project's modified flag and the window titles untouched, and no temporary file may be left in the folder.

Today gravar_substituindo checks the destination up front. If it exists and is not a regular file, if access(W_OK) fails, or if the path is empty, it calls erro_de_arquivo(). Any failure later in the write, close, rename or sync goes the same way. That call drops errno and the path, so the "Erro 146" text is only the generic description. This test pins the richer text through salvar_pelas_janelas: the message must be exactly the standard description, then "Não foi possível gravar <destino>: <motivo>.".

Running out of disk for real, or denying permissions, is awkward and depends on the platform and on the user running the tests. Instead I rely on the saving code being able to make one chosen system call fail with a chosen errno. The test names the calls (escrever, fechar, criar_temporario, permissao_do_arquivo, renomear, sincronizar) through chamada_da_gravacao and sets the failure with a scoped falha_simulada_da_gravacao guard. That way each reason is hit on purpose, and the guard's lifetime limits the failure to a single save.

The reason text has to match what the test expects. ENOSPC gives "o disco está cheio", EDQUOT "a cota de disco acabou" and EIO "erro de entrada e saída". For EACCES and EPERM the wording depends on what is protected. When the temporary file cannot be created, the text names the folder. When the file's own permission or the rename is refused, it names the file. A destination in a missing subfolder needs no simulation (error 0). The text then names that folder, "a pasta …/sumiu não existe", and the message names the full path the user asked for.

For every case the test also checks the things that must not change. projeto_alterado stays true. The title stays "ORVEL - rede.xml". The saved file keeps its earlier content, byte for byte. The folder holds exactly one entry, so no temporary file is left after a failed write, close, sync or rename. Cleanup after the failure therefore has to remove the temporary file every time. The loop resets nome_do_arquivo, projeto_alterado and the messages before each case, so the cases do not affect one another. The file also needs <cerrno> for the errno constants.